Batch conversion copies each row's table, reading and temperature fields into its output exactly as they arrived. When an input file holds bytes that are not valid UTF-8, such as Latin-1 text, a stray NUL or a cut-off character, the output stops being valid UTF-8 text, and nothing flags the row. Such rows should be reported as malformed, and their bad bytes should appear as U+FFFD so the output stays clean text.

Piping batch output into something that quits early, like `| head`, should not print a "cannot write" complaint. Read and write errors that are reported should name the actual cause.

Right now the loop in RunBatch reads each record, passes record.Field(i) for the first three fields straight to writer.Field, and only then looks at record.problem and the field count. Nothing checks that the bytes are text, so invalid sequences reach the output unchanged. The error paths have a second weakness. After the loop, the read-failure branch takes errno, and the write branch calls strerror(errno) after Flush. errno is a global that any intervening call may overwrite, and when the loop ended through the writer-failed break, it is not clear what errno holds. A broken pipe is also reported like any other write error, which is just noise under `| head`.

For the text check, I scan every field the record has, up to record.count, and not only the three I echo, because bad bytes in an extra column still make the row suspect. The UTF-8 message applies only when record.problem is empty, so a parser problem keeps priority. It also sets message before the count check runs, so it takes the place of the "fewer/more than 3 fields" text. Clean rows still write the field as-is, and only dirty rows go through CleanText. Dropping the bad bytes or skipping the row would hide what the user gave us, while substitution keeps the row visible and the output valid.

On errors, the CSV reader and the output buffer each record the errno of their own failed call and expose it through Error(), and I report that value. The writer's Failed() moves into the loop condition, so no further record is converted after a write fails. I flush once after the loop and keep the result. That way, whatever was buffered still goes out before a read error is reported. EPIPE stays quiet but still returns kExitUsage. The convert and table commands need the same quiet-on-EPIPE handling, so WriteTable returns the buffer's error number instead of a bool.

Tests should fix the behaviour of IsCleanText and CleanText. Plain ASCII, Japanese text and a four-byte emoji count as clean. A 0xFF byte, NUL, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated E3 81 and a lone 0x80 are not, and each one gives the exact number of U+FFFD the cases list.